The settings and profile-slot screens take the whole game object. They change the settings and the slots themselves, calling the save manager directly. The game screen instead calls operations through its action table. Menu screens should do the same. They should read what they show from a view, and route sound, fullscreen, deck count, saving and slot create/switch/rename/delete through the game's actions. That way screens stay decoupled from game state.

Right now the settings screen's deck buttons call set_decks on the game and then open_settings. The profile slots screen binds raw function pointers over BlackjackVelmoraMaster&, and it normalizes slots, resolves names and saves on its own. I'm moving those screens to a MenuView that carries the profile data, the assets and a reference to GameActions. They then only call entries, and the game logic lives in settings_flow, profile_flow and slot_flow. GameActions gains toggle_sound, toggle_borderless_fullscreen, set_decks, save_game and the four slot entries. A templated action_command fixes the slot argument when the button is made.

This file is where the entries get set. The slot operations all share the signature (BlackjackVelmoraMaster&, const std::string&), so I add a bind_slot helper next to the existing bind rather than writing four lambdas. set_decks takes an int64, so it gets its own lambda the way add_bet does. I need to confirm that the flow functions have exactly these signatures, or the function-pointer conversion won't compile.

Screens still tolerate an unset entry. Deck buttons check view.actions.set_decks before calling it, and action_command skips empty entries, so a button with nothing wired changes nothing, though a deck button still draws the settings screen again.

A test should check that every new entry is non-empty after wire_game_actions. It should also check that invoking set_decks or switch_profile_slot changes game.settings.deck_count or game.active_profile_slot as expected.